The declaration of the decision-table column list in the record-rows header is wrapped differently from its neighbours and from what the project's formatter produces. Reformat it so the file passes the formatting check with no diff, without changing behaviour.

Right now kDecisionColumns opens the QStringLiteral on the declaration line and puts the string alone on the next line. kSampleColumns, just above it, breaks after the equals sign and keeps the whole literal on the second line. The decision literal fits that same way, so a formatter run would rewrite it. Three of the other files I'm touching get the same kind of fix: long calls rewrapped, and include lists like QSqlRecord/QSqlQuery and QJsonObject put back in sorted order. So this file gets a formatting pass, not a logic change.

I'm breaking after the equals sign so the decision declaration matches the sample one. The column text stays exactly as it is: record_id, seq, time_ms, utc_offset, kind, pressure, reference, fall_limit, in that order. Copy code probably builds SQL from it, so that string must not change. kEventColumns already fits on one line and stays as it is. No test needs to change. Running the formatter check again should show this file clean, and the existing copy tests should still pass.